The gateway's HTTP server is gaining a way to keep a sensor's black-box recording on demand: POST /blackbox/<sensor>?name=<name>. The metrics also gain the black box's size on disk and the depth of the publish queue. The service test only issues GETs, so it cannot exercise any of this. Its HTTP client is private to that one test, while other gateway tests now need to read metrics too. The service test should check that methods are enforced both ways, that the black-box endpoint refuses sensible cases with clear text, and that the new metrics appear.

Today the service test has its own HttpGet. It opens a socket to 127.0.0.1 on the given port, sends a bare GET with Connection: close, and reads until the peer closes. The request table holds only a target, the expected status line and lines expected in the body. Every request is a GET, so the server's "only GET" branch is never reached. Nothing in the table touches the black-box endpoint the server is getting.

That endpoint is POST-only, and the server answers 405 "only POST" to a GET on any /blackbox/ target. It also now answers 405 "only GET" to a non-GET on the other paths. To test both sides, the client has to send a chosen method. Rather than grow a second copy of the socket code, I want one shared helper. The other gateway test now reads /metrics through HttpGet and pulls numbers out with MetricValue, so a header both tests include is the natural home. I'll drop the local function and call a method-taking HttpRequest from that header. HttpGet probably stays there as a thin wrapper, and the shared version still needs a look to confirm it keeps the same read-until-close behaviour.

The table gets a method column. The existing GETs keep their targets, statuses and body lines. The /metrics entry also expects quil_black_box_bytes{sensor="s"} 0 and quil_publish_queue_messages 0, since PrometheusText now emits both. I deliberately don't expect a particular quil_publish_queue_bytes value here. With the broker not connected, the queue may already hold a birth or other messages, so a byte count is fragile. The zero for messages is already a bet on an empty queue that I should check against how the gateway behaves before its first connection. If it proves flaky, that line goes.

The new rows pin the routing rules. POST /healthz gives 405 "only GET". GET /blackbox/s?name=a gives 405 "only POST". POST /blackbox/s?name=a gives 404 "sensor s has no black box", because this configuration's one sensor has no black box configured. POST /blackbox/t?name=a gives 404 "there is no sensor t". Both 404s come through StatusOf mapping NoBlackBox to not_found, with the keep source's own text as the body. That assumes the service wires sources.keep. If keep were unset, a POST to /blackbox/ would skip the keep branch, pass the method check and probably fall through to the plain not-found answer, so these rows also guard that wiring.

There are edge cases I won't cover here. A missing ?name= gives 400 with "expected ?name=<name of the recording>". A taken name or an empty recording gives 409. The 409s need a sensor that really has a black box, which belongs in a test that records profiles, not in this service-level one. The query parsing is plain too: the name is whatever follows "?name=", undecoded. So "a" is a safe choice that can't trip the name check before the sensor lookup, assuming the lookup comes first.

SCOPED_TRACE still uses only the target. Since /healthz and /blackbox/s?name=a now each appear twice, I'll consider adding the method to the trace so a failure is unambiguous. Otherwise the status-line and body-line assertions stay as they are.